Several live test suites each keep their own list of the databases they run against. The LOB tests, the DAC tests, the dictionary tests and the command-line tests all do this, and each list repeats the label, the provider and the column types for SQLite, PostgreSQL, MariaDB and the ODBC sources. The copies have already drifted. Some name the integer type idType and others intType. The dictionary list leaves out two of the ODBC sources. Adding or fixing a backend means editing every copy. The suites should share one description of the backends, so they stay consistent and a change happens in one place.

The LOB test header defines its own `Backend` struct. The struct holds a label, a provider, the int, text, blob, clob and date types, and a `bytesOf` SQL template. The header also holds a six-entry `kBackends` array and a `PrintTo`, and its `Connect` calls `testenv::connectBackend` with the label and the provider as strings. The DAC suite carries a near-copy of this that uses other field names. The dictionary suite carries a shorter `LiveDb` list. The command-line targets carry their own open helpers. The root problem is the duplication: the same facts about each backend live in four places.

My approach is to move the description into a shared support header, support/TestBackends.h. That header gives `testenv::Backend`, `testenv::sqlBackends()` for SQLite, the servers and the ODBC sources, and `testenv::connect(const Backend&, sqliteFile)`. In this header I replace the local struct with a using-declaration and build `kBackends` as a `std::vector<Backend>` from `sqlBackends()`. Because of that, the `<ostream>` include gives way to `<vector>`. `Connect` keeps its signature and still places SQLite in the folder's "t.db", so callers don't change. The shared type still has to provide every field the LOB tests read: `intType`, `textType`, `blobType`, `clobType`, `dateType` and `bytesOf`. It also needs `nameType` for the DAC suite, and probably a `PrintTo` so parameterised test names stay readable. I need to check both of these. Facts that belong to one suite stay in that suite as small helpers: the DAC suite's `expectedIdType` (ftLargeint for SQLite) and the dictionary suite's `amountType`. This is better than adding fields to the shared type that only one test reads.

One edge case is that `kBackends` becomes a vector built at static-initialisation time. It then has to be ready before gtest instantiates the parameter list, and that needs a look. The tests should show the same backend names as before and connect to each one with the same SQLite file placement.